Each undo scenario currently gets its own separate test, so the check that the history keeps only the last 64 steps sits apart from the one-step-per-action and redo check. These related checks should be folded into a single test, with the same behaviour still covered and nothing lost in what is checked.

Today `EachStrokePowerupF5AndClearIsOneStepAndRedoReplaysThem` ends once it confirms that a new stroke empties the redo list. `KeepsTheLast64Steps` then starts from a fresh fixture and records 70 changes to cell (1,1) through `undo_record`. I want the 64-step loop to run at the end of the first test, under a comment, and I want the test's name to mention the limit. The risk is leftover state. The earlier `stroke(3, 1, 1)` leaves one entry in the history and may have touched the cell the loop writes. Seventy recordings should push any older entry past the 64-step cap. Still, I need to check that the count of undos and the values the loop expects for that cell hold with that history already in place.

The same folding happens in the setup-fields tests. There the merged test has already saved a file at `path()` before it tries `mkdir` on it. That path has to be unlinked first, or the folder cannot be created. The merged undo test must still pin down three things: each action is exactly one step, redo replays those steps, and no more than 64 steps can be undone.